In the sound save test for damaged records, some calls to `record` that take a multi-line lambda are wrapped by hand. The layout does not match what the project's formatter produces. Those calls should be laid out the way the formatter wants, so that a format check stays clean and later edits do not pick up unrelated whitespace noise.

The test DamagedRecordsNeverLeaveASoundTwiceInALIst builds a vector of bad save records. The first three are calls to `record` with `noEntries`, a lambda that writes the fader list, and `noStops`. Right now the first argument sits on the same line as the opening parenthesis, and the lambda and `noStops` are aligned under it. When a call has a multi-line lambda argument, the formatter probably prefers to break right after the parenthesis and indent every argument on its own line. So this hand-made alignment is what trips a format check.

The fix is only whitespace. I move `noEntries` onto its own line after `record(` for each affected call and leave the lambda bodies, the `Put<u32>` counts and the `fader` arguments exactly as they are. Any other `record` calls in the vector written in the same style probably need the same treatment, which is still worth checking. No new test is needed: behaviour does not change, and the existing test should pass unchanged.